The simulated engine is too forgiving to test a signal converter against. The mixture is worked out from the very meter signal the ECU gets, so meter noise and pulsations cancel and never show as mixture errors. The O2 sensor also answers through a fixed lag, with no exhaust transport delay that depends on air flow. Pulsations appear only in full-load pulls, at a fixed size, and a stock meter whose signal falls as air flow rises cannot be simulated. I want a model that behaves like a real engine and exhaust, so converter corrections are judged fairly.

Today EngineModel::Step computes load and flow, turns flow into a hot-wire signal, adds meter noise, and during a Pull phase above kPulsationMinRpm adds a burst of kPulsation counts for kPulsationBurst of every kPulsationPeriod steps, scaled by how much of the smoothing has passed. That value becomes maf. Burn then takes the converter's output and sets afr to the aim times NeededOutput(maf) divided by output, where the aim is kPowerAfr above kPowerThrottle and kStoichiometricAfr otherwise, with the lean limit for fuel cut and for zero output. The sensed value follows afr by kSensorFollow each step and is read through O2Reading.

The flaw is that maf already carries the noise and the pulsation, so a converter passing the signal straight through gives exactly the needed fuel. Real air has no noise. The noise is in the meter, and it reaches the injectors through the converter. I will keep a noise-free airSignal computed from airFlow(), build maf from it plus noise and pulsation, and have Burn compare the converter's output against airSignal. Then meter errors turn into mixture errors, as they would on a car.

For the sensor I am replacing the single first-order lag with an exhaust path that takes the burnt afr together with the air signal. Gas takes longer to reach the sensor at low flow, and the sensor still has its own response time. Both live in the exhaust path's constants, which the converter test reads instead of repeating numbers. The pulsation moves into Pulsation(). It grows with air flow and with the square of the throttle opening, so it is no longer tied to the Pull phase or a minimum rpm. It fires on the same burst timing in any phase, and it stays small when the throttle is mostly closed. Clamping mafSmoothing into 0..kFullPulsationSmoothing replaces the old min and max. A negative smoothing now gives nothing instead of relying on the max afterwards.

For a falling meter I turn the output around as 255 minus output before metering, so the rest of the mixture code sees a rising signal. The shared mixture rule becomes a free function, Mixture. I could have extended PartLoadAfr, but it is tied to the stoichiometric aim and to the maf argument, so I remove it. Mixture takes the aim, the air signal and the signal, and returns the lean limit when the signal is zero or below. With a falling meter that case is a full 255 output. fuelCut() and PartLoad() name the conditions Burn and callers need. Callers of PartLoadAfr still need a look and must move to Mixture and PartLoad. The header needs the new members, the pulsation constants that left this file, the falling-meter setter, and the exhaust path member. The converter model's SetFallingMeter forwards to the engine.

Fuel cut still forces the lean limit, but that gas now goes through the exhaust path too, so the lean reading arrives late rather than at once. That is intended.

Existing tests that expected an immediate AFR response will break. The live-correction test must show that for the first kLongestDelayMs worth of packets the AFR byte is unchanged, since that is still gas burnt before the correction. Once three sensor time constants have passed on top of the delay, the corrected drive must read lower, that is richer, in every packet. I would also add tests that a pass-through converter now shows mixture scatter from the noise, and that a falling meter with its output turned around meters the same fuel.